Pressing Escape while the camera view (or the spline editors) has keyboard focus does nothing. Everywhere else in the dialog, Escape closes the window. Escape should close the surrounding dialog consistently, no matter which widget holds the focus, so users aren't left stuck.

Today CameraView::keyPressEvent passes a key on to QOpenGLWidget::keyPressEvent only when Ctrl, Alt or Meta is held. Every other key stays with the view whether viewKey takes it or not. The comment says this is deliberate, so that Escape does not reach the dialog and close it. The result is that Escape is swallowed while the view has focus. I'll add Escape to the early pass-through condition next to the modifier test. I'm not forwarding every unknown key, because the view's rule that keys it does not know are no keys of the dialog's still holds. The stay-with-the-view comment needs rewording to match.

The same swallowing happens in EditSplineUP's default case and in PattSpline when the key is not + or -. Both should call QWidget::keyPressEvent so Escape reaches the dialog. A test should press Escape with focus in each widget and check that the dialog closes. It should also check that an unmodified key the view ignores does not close the dialog.